The event throttle reads the steady clock on every call. It is called once for each group of four decoded characters, and reading the clock costs more than that decoding, so throttling eats into throughput. The throttle should look at the clock far less often while still limiting dispatches to the interval.

Right now ShouldDispatch calls clock_() every time and compares the result with last_ against interval_. The caller invokes it once per four-character group, so the clock read outweighs the work it is meant to gate. I'll add a call counter and read the clock only on every Nth call, with N given to the constructor and defaulting to 64 in the header. The calls in between return false straight away. Once the counter reaches callsPerClockRead_, it resets to zero and the existing interval check runs unchanged. Since no dispatch happens until a call reads the clock, a dispatch can come up to N−1 calls later than it would otherwise. That seems acceptable here.

The constructor still reads the clock once to set last_. Passing 1 keeps the old behaviour of reading on every call. The existing interval test should pass 1 so it stays about timing only. A new test uses a counting clock with N=4 and the clock already past the interval. It should pin down that the first three calls return false, the fourth returns true, and exactly two clock reads happen: one at construction and one on the fourth call. Other callers probably rely on the defaults, but I still need to check them.